Starting the viewer with -f or -s (full screen or slideshow) does nothing to the document that opens, and a second launch that is passed to the running instance loses those options too. The window that shows the first given file should enter full screen or start the slideshow as asked.

Today DocumentRouter::route returns void. It holds the candidate windows and, for each path, picks a target: with windowMode 1 or more the window already showing the folder, otherwise an idle window, otherwise a new one from newWindow(). It then calls start on that target. The caller never learns which window received anything, so AppDelegate has no window to put into full screen or to run a slideshow in. I make route return the window the first path went to. I remember the first Held that starts a document and return its live() pointer at the end, or nullptr if no path found a target.

Returning only the first window matches the intent that the first document is the one shown full screen. If a path gets no target, it does not count, so the returned window is the first one actually used. The caller has to cope with nullptr, and with a window that is not an OrvaneWindowController. The header comment and the AppDelegate call site change along with this. A test should pin down that route returns the first used window across mixed reuse and new-window cases, and returns nullptr for empty paths.